The hand-shape pictures are decoded only when a question first shows them, so a const accessor quietly fills a cache, and a picture that fails to decode is retried on every request. I want all 46 pictures ready once the main window is built. Showing any question should then just hand over an image, with no hidden work in a const call.

Today `imgTenzi` is a const member that writes into a `mutable` `m_imgTenzi` array. It checks `isNull()` and decodes `assets::handPicture(p)` as "BMP" on first use. The header comment justifies this as saving start-up work. The cost is a const function with a side effect, a first showing that does decoding while later ones don't, and a null result that triggers a fresh decode attempt every time. I'd rather pay once, up front. So I decode every picture in the `frmMain` constructor, in a loop over `quiz::KanaTotal` after `buildControls`. I keep the explicit "BMP" format so the reader doesn't probe each plugin, and move that comment to the loop. The array loses `mutable`, `imgTenzi` becomes a plain inline lookup, and `showPicture` indexes the array directly behind its existing range check. The header comment is rewritten, keeping the point about staying in 16 greys rather than pixmaps.

The inline accessor still does no bounds checking, as before, so callers must pass a valid index. A test should confirm that right after construction `imgTenzi(p)` is non-null for every p from 0 to `KanaTotal - 1`. It should also confirm that `showPicture` ignores indices outside that range.